When the cycle budget runs out while cart code is running inside a native call, such as print's __tostring, a metamethod, or a coroutine resumed from native code, the cut cannot take effect. It waits until the native call returns, which may never happen, and the console hangs. Any running script should be cut at the end of its slice and continue in the next one.

At present slice_pass resumes L0 with a plain lua_resume. A forced yield unwinds the thread back to this resumer, and that is not possible from inside a native function that called back into Lua. In that case the pending cut simply waits. I want slice_pass to resume through lua_resume_cut, which runs the thread on a fiber that has its own native stack. A cut that cannot yield then parks the fiber, and lua_resume_cut returns LUA_YIELD as if a forced yield had happened. I prefer this to making every native caller yieldable with continuations, because that approach would need a change at each native that calls into script, and it would still miss natives we do not control.

The parked case needs its own handling. The stack still belongs to the run, so nothing may be pushed or popped on it, and the program stays in VEMOX_MODE_RUNNING. I check for it before the LUA_OK branch, using lua_cut_parked(L0). Whatever the existing LUA_YIELD path does with the stack (probably clearing it) still needs a look, so that it never runs on a parked thread. Stopping or reloading a cart while it is parked probably needs lua_cut_unwind, and closing the state probably needs lua_cut_close; both still need checking. A test should run a __tostring that loops forever under print and confirm that slices keep returning and the run carries on.